The encoders each keep their own private copies of the same protocol limits. These include the 100-character point at which a record is handed over, the lower 95 for quoted text, the 10-digit unit ID width, the largest unit number and the line limit. Because the copies are separate, they can drift apart without anyone noticing. I want these limits defined once and shared by every encoder, so that changing a limit means editing one place and nothing else in the encoded output changes.

In this file the anonymous namespace declares kUnitNumberChars = 10 and kPacketLimit = 100. set_param2 uses the first to cut network.upperUnit before hex-encoding it. set_param15's peer lambda uses the first as well. After each lower-unit peer, set_param15 calls handOverAbove with kPacketLimit. The actions, events and I/O encoders each redeclare 100, and the actions and I/O encoders also redeclare 95. The unit-number converter hardcodes 10 in its "[Upper" recursion and keeps its own 4294967295 ceiling. These are the same protocol facts, written out several times.

I'll move them into one shared header, SendLimits.h. This file will then take kUnitIdDigits and kHandOverLimit from it, and the now-unused locals go away. I'm not going to leave the per-file constants as aliases. That would keep the duplication and would still allow a local value to disagree with the shared one. The shared constants have to hold the same numbers as the old ones, 10 and 100. Otherwise the truncation point and the packet split points would move. Whether handOverAbove treats the limit as "greater than" or "at least" belongs to RecordWriter, and this change doesn't touch it. The header also has to carry the quoted 95, the largest unit ID, the line limit the packet rules used to define, and probably the error-score threshold the sender now reads. Every file that used to declare one of these needs the include.

For tests, I'd pin down the exact output of set_param2 and set_param15. That should cover an upper unit longer than ten characters, which must be cut to ten before hex, and enough lower units to force a hand-over. The packet boundaries should come out identical to what they are now.